Three places count how many different pitch bends a channel needs at the same moment: --analyze, the terminal hint shown after a plain-method run, and --poly. Today they can give different answers for the same file. The hint is built from the plain passes' own counts. --poly reports a "most bends" figure that stops at the number of channels it had left. All three should agree on what sounds at once: octaves share one bend, two tracks sounding together on one channel count, notes held by the sustain pedal count, and reset-all-controllers lifts the pedal.

Right now plain_method_hint takes the Counts from the passes and reports chord_notes and file_bends from them. That is a different model from the one analyze uses to decide a channel has chords. Meanwhile --poly's most_bends in the overflow case reports 3, which is the number of channels it had left, not how many bends were really needed. The existing poly test will have to expect 4 there, which is what --analyze counts. So the user can see the hint, --analyze and --poly disagree.

I'll make the hint take an Analysis and sum chord_notes and bends_in_play only over channels whose bits are set in analysis.chords and analysis.own_bends. That way the hint can only fire when --analyze would call the file chordy or mark a channel with its own bends. Getting an Analysis in the single-file run needs the input bytes. The plain passes stream through a scratch file, so a copying ByteSource keeps what was read and analyze runs on it after commit. The copy and the analysis only happen when the hint will be shown: stderr is a tty, the method uses bends, and it is not --poly. Other callers keep the default of not analysing. The alternative, rebuilding the hint from the passes' counts, would keep two models alive, and that disagreement is the very problem.

The test pins down four small files in meantone. An octave needs one bend and is not a chord. Two tracks on channel 0 do chord. A pedal holding a note under a new one chords. A CC 121 before the second note leaves one bend. In each case the test checks that analysis.chords, whether the hint is empty, channels[0].most_bends, and poly's sources[0].most_bends all agree.